Some columns in the schedule result table come out narrower than their contents or header text, so values and headings get clipped. Every column from the fan column onward should open wide enough to show both its cells and its header in full.

The schedule result view fills its model with columns for fans, duties, fan IDs, per-duty values and cold-start loads, and hides the FanId column. At least some columns are not widened to what their cells and header need, so text is cut short. The wanted rule is that each column's width is at least the larger of its content hint and its header hint. The fix probably belongs in how the view sizes its columns once the model is set or refreshed. I still need to choose between a one-off resize to contents and a header resize mode, and to check how hidden columns such as FanId behave under either.

The test should check every column from ScheduleResultModel::Fan up to columnCount() against the larger of sizeHintForColumn and the header's sectionSizeHint. QTableView makes sizeHintForColumn protected, but QAbstractItemView exposes it publicly, so the test calls it through a QAbstractItemView pointer to the view. A separate change also starts the FanCalculator extremes at zero for a model that is not computed, so those values are no longer left unset. That case is covered in the calculator's own test.